Many test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: missing files read back differently, and only some writes truncate. We want one shared behaviour that every test uses, so tests agree and stop duplicating code.

This test file has its own anonymous-namespace readFile, which returns the bytes or the literal "<absent>" when the open fails. Its writeFile opens with WriteOnly | Truncate and ASSERT_TRUEs the open. Other suites carry near-copies that differ. One returns "(absent)", one returns an empty array, and two EXPECT_TRUE the open and return whatever readAll gives. Most writeFile copies omit Truncate. Editing each copy does not fix the drift, so I am moving one readFile and one writeFile into the test support code under filmarch::test. Each suite then includes that header and pulls the two names in with using-declarations, so call sites keep compiling unchanged.

The risky part is the differing semantics. Any assertion here that compares against "<absent>" needs the shared readFile to report a missing file the same way. Suites that expected an empty array or a failed expectation need a look too. writeFile must keep truncating and keep failing the test when the open fails, since ASSERT_TRUE only works in a void function. The existing tests passing unchanged, including the missing-file cases, should pin this down.